The roster review has three rough edges. The print and PDF commands arrive in a separate ファイル menu of their own, instead of sitting in the sheet window's existing one. "Next finding" steps only through the marked cells of the roster grid and never reaches the rule notes in the member and day totals panes. The PDF save dialog opens on the workbook's folder with no file name, so the planner has to type one. All three commands should behave as a planner would expect. The PDF dialog should suggest a name that carries the roster's month.

Today BuildMenu always creates a fresh QMenu titled kFileMenuCaption, named "FileMenu", and inserts it at the front of the menu bar. The sheet window probably already builds a ファイル menu with that object name, one that holds 上書き保存. If so, the window ends up with two ファイル menus side by side. I'll look up an existing child QMenu named "FileMenu" on window_ and append to it after a separator. I'll create and insert a new menu only when the lookup finds none, so the review still works in a window that lacks one.

GoToNextFinding walks only notes_, which maps (row, column) pairs of the roster sheet to reasons. It uses upper_bound from the grid's current index and wraps to the start. The totals panes also mark cells, and they carry the reason under SheetModel::kRuleNoteRole, but F8 never gets there. I'll build one ordered list of stops. It starts with the roster notes in map order. Then it takes, if panes_ exists, every cell of MemberTable and then DayTable whose kRuleNoteRole text is not empty. Each stop records its view, row, column and reason. An empty list shows kNoMarkedCellText, as now.

The hard part is knowing where the planner is now. Each view keeps its own current index, and the roster grid's index alone can't say that I am three stops into the day pane. So I'll remember the last stop I jumped to. If that stop is still in the list, and its view's current cell still sits on it, the next stop follows it. If not, the planner has moved on, and I fall back to the old rule. I count the notes_ entries up to upper_bound of the grid's current cell and use that count as the index. This holds because the roster notes come first, in the same order. Taking the index modulo the list size handles both the wrap past the last stop and the case where upper_bound runs to the end. I also call setFocus on the target view. Without it the pane's selection would change while the keyboard stayed on the grid.

One edge case needs care. last_stop_ is compared by view pointer, row and column. If a pane's model refreshes and drops that cell, the lookup fails and I fall back to the grid position, which is reasonable. ViewOfSheet can return null. Stops returns an empty list in that case, so the fallback branch that dereferences the grid view runs only when the grid exists. As before, the tab switches to roster_sheet_, even when the stop lies in a pane.

For the PDF name I'll take a roster snapshot of book_ and, when MonthText gives a non-empty string, suggest シフト表_ plus that month plus ".pdf", joined to the workbook's parent folder. When no snapshot or no month text is available, the prefix with ".pdf" alone still gives a usable name. The host's AskSaveFileName already takes the initial path string, so nothing changes on that side. The header needs a Stop type and a last_stop_ member that starts with a null view, and the source file needs the roster snapshot and GUI text includes.

Tests should pin several things down. There should be exactly one menu in the bar whose object name is "FileMenu", holding both 上書き保存 and the print action. Repeated F8 should pass from the grid's marks into the member pane and then the day pane, and wrap back. After the planner clicks a grid cell, F8 should resume from that cell. With a scripted host, the suggested PDF path should end in the month-bearing name.